The line server needs to accept signed jobs, published by POST to /api/jobs, and a job carries an image far larger than the 8 MiB the server takes for any body today. The body limit has to grow, but that must not let just anyone make the server read tens of megabytes. A body over the records' size should be read only from a client whose token may send it, and publishing should be refused up front to tokens without that right, with a clear 403. Record posts must still stop at 8 MiB.

Right now the server's payload cap is kMostRecordsBytes, 8 MiB, on the idea that the records post is the biggest body any route takes. The other routes check their own sizes: there are line and state limits. The pre-routing handler only tells the connection watch that a head was read and lets everything through. allowed() answers 401 or 403, and its 403 text covers two cases, posting records or state versus reading the line.

Jobs change this. A published job includes an image, so I'm raising the global cap to a new 64 MiB constant, kMostJobBytes, and adding routeJobs() next to the other route setups. The catch is that once the cap is 64 MiB, the records route no longer gets its 8 MiB guard for free. So the records handler has to check request.body.size() itself and answer 413 with "at most 8 MiB of records a post" before its empty-body and line-count checks. The state route probably already checks its size against kMostStateBytes, and I still need to confirm that. The comment at the constants needs rewording so it names the job's image as the largest body and says the other routes are refused by their Content-Length before the body is read.

A bigger cap alone would let any client, with or without a token, make a worker read up to 64 MiB. The pre-routing handler runs once the head is in and, as I'm relying on here, before the body, so that is where I put the gate. For a POST to kJobsPath I call allowed() with LineAccess::Publish. For any other POST whose Content-Length parses above kMostRecordsBytes I call it with LineAccess::Post. If either fails, I return Handled and the answer is already filled in. Everything else, including all non-POST requests, stays Unhandled and goes on to its route. I'm not checking this per route because a route handler only runs after the body has been read, which is too late. I'm also not giving each route its own cap, because the server has a single payload limit.

I'm parsing Content-Length with std::strtoull, which means adding cstdlib. If the header is missing or not a number it comes out as 0, so that request is not treated as large. Chunked uploads have no length, so how they interact with this gate still needs a look. A token with Post rights can still send up to 64 MiB to the records route. The server reads it, and the route's own check then refuses it with 413. A jobs POST goes through allowed() twice, in pre-routing and probably again in the route, which costs little.

allowed() needs a third 403 message for the new access kind, " may not publish jobs". I'll pick the suffix with a chained conditional in place of the two-way one. LineAccess::Publish itself, the role table behind lineAllows, the board's jobPublished event, the trusted-key settings and the job routes all live elsewhere.

Tests should cover these cases. A records post over 8 MiB from a posting token gets 413 with the new message. A POST with a Content-Length over 8 MiB from a read-only token gets 403 without the body being read. A POST to /api/jobs from a token that may not publish gets 403 "may not publish jobs", and with no token it gets 401. Small posts and GETs behave exactly as before.